Some warnings and errors about properties print the length limits for keys and values with a %zu conversion. The same applies to the message about the browser command being too long. Some of the C runtimes we build against do not understand %zu, so these messages can show a wrong number or garbage instead of the limit. The messages should name the right limits on every platform we support, with the wording otherwise unchanged.

Three places in this file pass a size limit to a printf-style reporting function. WarnAboutRefusedLines passes MAX_PROPERTY_KEY_LENGTH and MAX_PROPERTY_VALUE_LENGTH. The key check in SetProperty passes MAX_PROPERTY_KEY_LENGTH, and its value check passes MAX_PROPERTY_VALUE_LENGTH. Each goes through ShowWarning or ShowError under a %zu conversion. The limits are probably size_t-like, since they are compared against size(). %zu is C99, and older Windows runtimes do not support it. Where it is missing, the number comes out wrong, and the arguments after it can be misread too. In WarnAboutRefusedLines that means the list of line numbers. I could switch to a platform-specific macro, or format with std::to_string and %s. The simplest portable fix is to change each conversion to %d and wrap each argument in static_cast<int>. That works anywhere printf works, and these limits are small constants that fit easily in an int.

The wording of every message stays the same. Only the conversion and the argument type change, so the argument order and count must still match the format. The browser-command message elsewhere uses MAX_COMMAND_LENGTH the same way and needs the same fix. I should still search the project for other %zu uses passed to these reporting functions. A test should trigger each rejection, an overlong key, an overlong value, and a refused file line. It should then check that the reported text contains the actual limits and, for refused lines, the correct line numbers.